Several test files each keep their own private helpers for reading and writing whole files. They differ in how they report failure: some add a failure and go on, others stop the test. Tests should share one set of file helpers, so they behave the same and the copies stop drifting apart.

This golden-file support file has its own readFile, which opens with QFile, records an ADD_FAILURE naming the path and errorString, and returns an empty QByteArray. Its rewrite helper also opens with QFile, truncating, and checks that the bytes written equal the size. The image tests have a near copy in readAll and writeAll: one uses EXPECT_TRUE, the other ASSERT_TRUE and ASSERT_EQ. New store and compiler tests need the same reads and writes. Writing a third copy would only add drift, so I'm moving readFile and writeFile into a shared support header under orvet::testing and including it everywhere.

Here, readFile disappears from the local namespace. Since the namespace is also orvet::testing, existing callers probably resolve to the shared one without other edits, but that needs a check. rewrite keeps its "rewrote golden file" message and now calls writeFile. The QFile include goes away. The shared helpers should keep failures non-fatal and name the path in the message, because ASSERT would not stop the caller from inside a helper anyway. The image tests that write "old" and read it back should still pass with the shared helpers.